Every file record carries a picture width and height, even though only the similar-images method and loaded projects ever use them. Large scans in the other modes pay that memory for nothing. Only records that can hold a picture size should pay for it. The similar-images pass must still record each picture's size, both in the record and in the fingerprint cache.

Today ReadAll writes hit.Width/Height or image.Width/Height straight into r.ImageWidth and r.ImageHeight. When it builds the cache row, it reads those fields back from the record. With the fields moving into optional room after the record, the record side becomes r.SetPictureSize(...), used for both the cache-hit path and the freshly decoded path. Reading the size back from the record is no longer a good source for the cache row. The record's storage may lack the room, and SetPictureSize appears to report that through its bool result, which the tests assert. So the cache row should take its size from the decoded image itself, and only when state is kPicture.

For an unreadable file, the old code copied whatever the record held, normally 0. Now the row's Width and Height are simply left alone. I still need to check that the row type defaults them to 0, so a failed decode is cached as 0 × 0. The similar-images record list must be told to reserve the room, as the project parser does with CarryPictureSizes. Tests should check that sizes survive a cache round trip and that a non-picture row stays 0 × 0.